The fake-client helpers used by the un-installer tests are written out twice: once in the uninstall test file and once in the end-to-end test file. Each copy also has its own way of reading the log. The copies have already drifted in their log directory, in how they read the file, and in cleanup. I want one shared version that both test files use, with the whole-file read also shared, so a fix to how the fake client is started or checked lands in one place and the two suites cannot quietly disagree.

Today the uninstall test file defines StartFakeClient, which launches fakeclient.exe with a log under a fresh "fakeclient" directory and waits for a window of class SolvarineMainWndClass. It also defines FakeClientWasClosed, which posts WM_APP, waits for the window to vanish, and reads the log into a 256-byte buffer with one ReadFile call. The end-to-end file carries near-identical copies, but it uses an "e2e-client" directory and deletes that tree afterwards. It also has a ReadWholeFile that loops until the file is exhausted and opens with FILE_SHARE_WRITE. The single fixed-buffer read is the weaker of the two. The looping reader is what both should share.

I'll move ReadWholeFile into the general support source and declare it in that header. The two fake-client functions go into the in-process support alongside RunUninstallHere, which now has to include the machine support header for FreshDir, ProgramDir and ReadWholeFile. The doc comments move onto the header declarations, including the note that a message posted now is handled after any earlier WM_CLOSE. I'll keep the "fakeclient" directory name. That means the end-to-end suite loses its own directory and its DeleteTree cleanup. Whether a leftover directory matters probably depends on FreshDir clearing it on the next start, which I should check.

Both test files then just call the shared helpers, and their local copies go away. No new test is needed. The existing uninstall and end-to-end tests that check whether the client got WM_CLOSE should pass unchanged, which pins down that the shared version behaves like both old ones.